The unit test files for the job queue, service registry, URI manager and SPSC circular buffer mix fast, deterministic checks with heavy multi-threaded stress tests. Examples are twenty thousand jobs through one queue, several owner threads, repeated cancel rounds, and tens of MiB pushed through a ring between two threads. Every ordinary unit run pays for these, and the concurrency cases cannot be built or run on their own, for instance under a thread sanitizer. I want the concurrency tests separable from the unit tests, with no duplicated test helpers and no loss of coverage.

Today the job queue test file defines everything in an anonymous namespace. That includes `eventually`, which yields until a predicate holds and gives up after a twenty-second deadline, the `RecordingJob` class that notes its execute and complete threads, data, result and state, `BlockingJob` and `countThreadsNamed`. The three `JobQueueConcurrency` tests sit at the end of the same file. The first enqueues 20000 `CountingJob`s, the second has four owner threads with 2000 jobs each, and the third cancels a busy queue fifty times over rounds of 200 jobs. The other three files follow the same pattern. The registry file ends with two `ServiceRegistryConcurrency` tests, the URI manager file ends with `ThreadsShareOneEntryPerUri`, and the ring buffer file ends with `TwoThreadsMoveTheStreamIntact`.

Pulling the concurrency tests out is easy. The hard part is the helpers both halves use. `RecordingJob` and `eventually` are used by the remaining unit tests; `WithoutDeferredResultsTheWorkerCompletesJobs` still reads `m_completeThread` and `m_executeThread`. The owner-thread and cancel tests also need `RecordingJob`. `RecordingService`, `ServiceA` and `ServiceB` are used by the registry unit tests and by the lookup test. The byte helpers `patternAt` and `fillPattern` are needed by both the single-threaded and two-thread ring tests. Anonymous-namespace definitions cannot be shared across translation units. So I'll move them into small test-support headers, `JobQueueTestSupport.h`, `ServiceRegistryTestSupport.h` and `SPSCCircularBufferTestSupport.h`, inside a `ZORBEL::test` namespace. The remaining files pull that namespace in with a using-directive, and the ring file uses a using-declaration per helper.

I could copy the helpers into each file, but two copies of `RecordingJob` would drift. I could also mark the heavy tests disabled or filter them by suite name. That still compiles them into the unit binary, though, and doesn't give a separate target that can carry sanitizer flags, which is probably the point of the split. A shared header plus a separate concurrency source set is the cleanest fit.

Headers bring ODR concerns. `eventually` is a template and so is `RecordingService`, whose `static inline` members are already header-safe. `g_calls` is a plain global vector and must become `inline`, as must `patternAt` and `fillPattern`, or linking two test files will fail. `RecordingJob`'s member functions are defined in the class and are fine. `ServiceC` stays local and derives from `RecordingService<ServiceC>`, which now lives in `ZORBEL::test`. That should resolve through the using-directive. I also need to check that no local name in these files clashes with the newly visible test namespace.

The mechanical cleanup includes dropping `<chrono>` from the job queue file once `eventually` leaves. The registry file loses `<atomic>` and `<thread>`, and the URI manager file loses `<thread>` and `<vector>`. For the ring file I'll drop `<thread>` but keep `<random>` and `<algorithm>`, because `RandomStepsKeepTheStreamIntact` still uses them. `<atomic>` stays in the job queue file, probably because `BlockingJob` needs it. The relocated tests need the build to gain a concurrency target that links the same libraries. One subtle point concerns `LateBase`/`LateDerived`. Their RTTI record is supposed to be built first inside the many-threads test, so they must not be referenced by anything else in whatever binary holds that test.

For verification, the unit binary must still pass with identical assertions and no threads beyond the queue's own workers. The concurrency tests should move with their assertions unchanged: exactly one execution and completion per job, completions in order on the owner thread, jobs either finished once or untouched after cancel, one shared `UriInfo` per URI, and the ring's position and checksum checks. Both targets must link cleanly, and the concurrency target should ideally also run under a thread sanitizer.